The settings reader's tests do not show what happens when the file holds junk lines or other sections. Real settings files can contain stray bytes, malformed lines and sections the app does not know. The reader should still find TimeOutRead under [TimeSett] and ignore everything else, and the tests should prove it.

The read_data table in TestSettings already feeds timeOutRead a range of inputs. It covers a last line with no line end, repeated keys where the first one wins, and a UTF-16LE file with a BOM. It has no case for files that are partly broken or mixed. I want two more rows. The first puts garbage around the key: control and high bytes with no encoding, a line with no '=', a bare '=', a lone '[', and a line after the key that holds ']' but does not start with '['. The second puts unknown sections ([Window], [Phones]) before and after [TimeSett], each with its own key, so I can check that a later section header does not upset a value already read.

Both rows expect 450, which shows the value still comes through. These stay data rows and get no new test function, because timeOutRead already states the input and the expected value. The lone '[' and the 'x]y' line are the edge cases that matter most. The reader must not take them as a new section that drops [TimeSett] before or after the key. If the reader fails these rows, I will fix it. I probably do not need to touch it otherwise.